When an HTTPS server accepts the TCP connection but never answers the TLS handshake, a request should still fail within the configured time-out and be reported as a time-out. It must not hang or come back as some other error. Callers depend on bounded waits and a correct error kind.

The existing time-out tests cover a server that goes silent after the request. The nearby comment expects a single time-out of 3000 ms, not the 6000 ms of two added up. None of them covers the stage before any HTTP bytes move, when the socket is connected but the TLS greeting is never answered. The time-out handling probably needs a look to confirm the timer is already running during the handshake. If it isn't, the request could wait indefinitely, or the failure could surface as a TLS or connection error instead of ServiceError::Kind::TimedOut.

To pin this down I'll add a test that opens a plain QTcpServer on localhost. It accepts connections but never speaks TLS. The test points an https URL at it and posts with kShortTimeoutMs. It checks that the outcome failed and that the kind is TimedOut, printing outcome.error on mismatch so a wrong classification is easy to see.